The Centre X, Y and Z entry boxes in the measurement window must refuse an absurdly large value written in exponent form, such as "1e300", just as they already refuse "200000", while still accepting negative coordinates such as "-2500". A centre that size must never reach a measurement.

Today kMeasureFields gives CentreX, CentreY and CentreZ the same ValueKind::Length as other length entries. A centre, though, is a coordinate that can lie on either side of the origin, so it needs a signed rule with a bounded magnitude. The limits that apply to it should also cover exponent notation. I will move the three centre entries to ValueKind::SignedLength. Where that kind is defined and parsed probably also needs a look, to confirm it accepts negatives and rejects huge exponents. Because this table drives validation for every field, changing the entries there fixes all three centres at once. A special case in the window's code would miss any other screen that reads the same table.

In the window test, the Centre Y case in boxes should also reject "1e300", alongside "abc", "1,250.5" and "200000". Its good value "-2500" stays, which confirms negatives are still accepted. The temperature and feedrate cases stay as they are. Centre X and Z share the same table kind, so the Centre Y case probably stands for them too. Still, I should check whether they have test coverage of their own.